Editing the channel list or setting the modification date through their dialogs may not be covered as a single undoable step. The undo test should exercise both commands and check that one undo restores the saved file bytes exactly, as it already does for other commands.

The undo test iterates a table of commands. Each entry names a selected item, a label, and an action that drives the UI. After the action it checks that one undo returns the document to the saved bytes. Commands that open modal dialogs need the fixture to pre-answer them. The Channel List and Modification Date commands are not in the table yet, so a broken or multi-step undo on either would go unnoticed.

I add two entries selected on "TP0". For Channel List I pre-answer through dialogs.answerChannelList with a callback that appends index 0 to favourites[1].tvList and returns true, then trigger ID_VIEW_CHLIST. That makes a real, small change the dialog accepts. For Modification Date I pre-answer through dialogs.answerDate with a DateDialogValues using CDlgDate::RADIO_VERSION and the string "B002", then trigger ID_MODIFICATION_DATE. That needs panels/dlgdate.h for the enum. I should still check whether answerChannelList and answerDate and the DateDialogValues type exist in the fixture, or add them. The test pins down two things for each command: the edit really happens, and exactly one undo step reverts it byte for byte.